The watering plan reader and the survey document reader each carry their own copy of the same logic. One part notes which JSON members the code asked for and collects the rest into an "unknown" text. The other part writes those unknown members back on save without overwriting keys the writer already set. The two copies can drift apart, and any fix has to be made twice. One shared implementation should serve both readers, and plan files should keep round-tripping unrecognised members exactly as they do today.

Today PlanReader holds a reference to the JSON object and a vector of known key names. Its member() records each key asked for, then returns null when the key is missing or holds JSON null. Its unknown() walks the object, gathers every key not in the vector into a fresh object, and dumps it, or returns an empty string when nothing is left. On the writing side, json_of parses plan.unknown_json leniently. It ignores the text unless it parses to an object, and it adds only keys the json doesn't already contain. The survey's ObjectReader and put_unknown repeat this almost line for line.

I'm moving both halves into a shared files::KnownMembers and files::put_rest, declared in files/json_members.h, and pointing both readers at them. The survey reader also marks a key as known without calling member(), so the helper needs a know() alongside member() and rest(). PlanReader then keeps only the KnownMembers. Its constructor checks is_object() on the argument instead of a stored reference, and the includes for algorithm and vector drop out. I'm leaving put_unknown's nesting-depth check in place because that rule belongs to the survey document, not to the helper.

The helper has to keep the behaviour exactly. A member that is present but null still counts as known and is not echoed as unknown. An empty rest gives "". put_rest does nothing for empty or non-object text, and existing keys win. Tests should pin that round-trip on a plan file: an extra member comes back unchanged, a null known member is dropped, a colliding key keeps the written value, and a garbage unknown_json is ignored.